When the swap step of a whole-file save fails, the save assumes the old file is still in place. On Windows, though, a failed replace can leave the old file deleted or renamed to another name, so a failed save can quietly lose the user's file. The save must put things right instead: restore the old file, or install the new text if the old one is gone. If neither is possible, the reason must say where both texts now are. Tests need a way to reproduce each of these outcomes.

Today FailingFiles knows only None, Write and Replace. Its Replace step refuses the swap and leaves the target untouched, so it can only stage the friendly case. The file-system interface's ReplaceFile is going to take a backup name, so ReplaceFileW can park the old file somewhere findable instead of losing it. That means the fake's override has to match the new signature and pass the backup through for None and Write. I am adding TargetGone, which deletes the target before failing, and TargetAside, which renames it to the backup name before failing. Both act through real_, so the simulated damage happens even when renames are meant to fail. Replace keeps its old meaning of a clean refusal.

The repair code will rename the backup or the temporary into place, so the fake also needs a RenameFile override. A stuckNames flag makes every rename fail, which exercises the path where nothing can be put right. The tests should pin each outcome. A clean refusal and an aside target both end with the old content back and no stray files. A gone target ends with the new text in place, and the write reports success. An aside target with stuck names ends with no file at the path, the old and new texts left in the folder, and each named in the reason. A gone target with stuck names leaves only the new text. The template-save test should also check that the failure message says the file was left as it was only when that is true.